When a statement run covers every giver and its date range holds a large share of all gifts (a year of a one-year file, say), reading the per-giver sums in batches of givers walks the giver-and-date index and fetches splits from all over the file. That makes the start of the run slow. Those sums should be read as fast as the gift reports already read them, with the same results.

Right now, when the run has no gifts, the StatementGiftReader constructor sorts the givers by number and calls readSums once per batch of BatchGivers. readSums builds its own range select with splits from the batch. Going giver by giver through the index is fine for a short range. For a range that is a good share of the file, reading the gifts in their stored order next to their splits costs far less. The share test already exists as a private helper next to the totals report. I'll move it into a shared GiftsInStoredOrder unit so both places use the one test. I'd rather not keep a second copy of that threshold.

Once that's done, readSums takes a ready Select, so the constructor can pick a plan. If no givers are picked and ReadGiftsInStoredOrder says yes for the bounded dates, it makes one pass with a whole-table scan of gifts joined to giver and splits. Otherwise it uses the existing batches. Picked givers always take the batch path. settleSums should then run over summed_ after whichever path was taken. The header needs a forward declaration of Select. The test should cover both plans: add gifts in a year that no case reads, so a short range is a small share, and check that a year-to-date case and a fortnight case both agree with the gifts.